The BCH container reader gives a different verdict depending on what else is wrong with a file. It accepts a misaligned section offset whenever that section is empty. It also reports an oversized object total only if no content-index entry fails before the total gets past the limit. Alignment and the object limit should hold regardless of those other faults, so a given file always gets the same result.

In check_sections, the misaligned-offset test for every section except the string section sits after the `r.length == 0` continue, so an empty section at offset 57 passes. The writer's layout comment says empty sections take up no room at all. That is fine for overlap and for the header-placement check, since those concern bytes the section covers. Alignment is different: it is a property of the offset itself. I'll hoist the `% 4` test above the length skip and keep the `kr_bch_header_size` test and the overlap checks inside it. The test image writer places empty sections unaligned, so it has to start aligning them on 4. A test should pin all three cases: an index-only image decodes as limit, and with the empty relocation table overridden to 57 it decodes as invalid, and at 60 it is back to limit.

In kr_bch_container_index, the running total is checked inside the same loop that resolves each entry's pointers. Any unresolvable pointer in an earlier entry therefore returns invalid before a later count can push the total over kr_bch_object_limit. That makes the result depend on where the faults sit. I'll do a first pass over all kr_bch_entry_count counts. It reads each count at offset +4 and returns limit when `count > kr_bch_object_limit - total`, which is the same overflow-safe form as now. The existing loop then only follows entries. Reading the counts twice is cheap and leaves the second loop's handling of each entry unchanged. A test should drop a content relocation and set a large count on entry 7, and still expect limit.